The Householder QR in the least-squares solver runs single-threaded. On very tall Jacobians, with hundreds of thousands of rows, the element-wise updates of the remaining columns and of the residual vector dominate the run time. We want the QR to use a second core on large problems. The results must not change at all: the factor, the reflector factors and Q^T r must stay identical to the plain routines down to the last bit. The test suite must also show that this holds for columns long enough to take the parallel path.

Right now linalgQrApply works through the matrix one column at a time. For each column it takes a scaled norm sum, using the largest magnitude carried over from the previous update sweep. It then runs one sweep that scales the reflector and forms v^T v along with the dot products for the first group of four remaining vectors. Each further group gets another sweep, and the updates come last. Every sum keeps plain-loop order, which is why the existing test can demand bit-for-bit equality with plainQr and plainApplyQt. On tall inputs the update loops touch every element of every remaining column and of y, once per reflector. They are the obvious cost.

The updates are purely element-wise, so they are the part that can move to another thread without changing any figure. The reductions cannot be split without reordering the sums, and that would break the bit-for-bit promise. I'll keep column k + 1's update on the calling thread, because it supplies the next maximum and the next norm. A pthread helper takes the other columns and y whenever the job is large enough to be worth the thread, which is the threshold PARALLEL_UPDATE. The factor for column j's update has to survive until the helper is joined, so it waits in beta[j]. The join has to happen before the next sweep reads those columns. I'm using pthread rather than a pool because the code promises no allocation, and one short-lived helper per large column is cheap compared with the work it takes on.

There are edge cases to watch. With m = 1 there are no other columns to hand off, only y. The last column has no k + 1. The linalgQr-only path has no y, so the job takes a null y and must skip it. Small problems must never start a thread. The file header comment and the comment on linalgQrApply need updating to describe the second thread and the deferred beta.

In the test, QrAndQtrMatchThePlainRoutinesBitForBit currently loops over ROW_COUNTS × 1..9 columns × every fill set. None of those shapes reaches the threaded path, so I'll restructure it to loop over a list of shapes. It will keep all the existing ones and add two tall shapes with 100003 rows, one with 4 columns and one with 9. Four columns fills exactly one dot-product group. Nine gives two groups plus a remainder, with enough columns for the helper to carry several at once. The odd row count should exercise the block remainders. All the existing expectations stay: a, beta and y bit-identical from linalgQrApply, and a2 and y2 from linalgQr followed by linalgApplyQt. Those expectations are what pin down that the threading changes no figures.

I'll also tidy the broken comment line break above NormsMaximaAndDotsMatchSingleLoops while I'm in that part of the file. Whether 100003 × 4 actually crosses the threshold depends on how the helper's work is counted against PARALLEL_UPDATE, and I need to check that. If the 4-column shape falls below it, it still covers the single-thread path at scale. The 9-column one should cross it either way.